When Settings.xml or the data folder's MidiMap.xml cannot be read (truncated, binary, wrong root element, oversized, or empty), the plugin quietly falls back to defaults. On the next save it writes over the file, and the user's data is gone with no notice. The unreadable file should be kept aside under a name that marks it as unreadable, and the user should be told where it went. Only then should a fresh file be written.

Today readSettingsXml rejects anything whose root is not "ALLSETTINGS", and loadSettingsFile then leaves the defaults in place. saveSettingsFile checks that the target is not a directory and that its parent can be created, then calls writeTo on the new XML, so a damaged file is replaced with no trace. The map save does the same. The processor needs a check before both loading and saving: if the file is unreadable, move it aside and warn. If it cannot be moved, warn and refuse to save over it. For the map this applies only when the target is the data folder's map, not an export the user confirmed.

For that check to agree with the readers, both must use the same root tag. So I am moving the "ALLSETTINGS" literal into a shared constant, settingsRootTag, next to midiMapRootTag, and using it in reading and writing. The directory check, parent creation and temporary-file write in saveSettingsFile go into one shared replaceXmlFile helper, so settings and map writes cannot drift apart. Tests should cover each damage kind for both documents. Each should produce exactly one warning, keep the bytes unchanged in the ".unreadable.xml" copy, and leave a readable new file behind. A missing file should simply be created without any kept copy, and kept copies must never be replaced.